Code that walks the table of recorded channels (kValues) calls each element `spec`, in this command-line tool and in the recording, table, statistics, chart, replay and spreadsheet code. The name `spec` is too generic. It reads poorly next to the `ValueSpec` type and the `valueSpec()` lookup. I want one consistent, clearer local name for a channel-table element everywhere. No output, parsing or behaviour may change.

In this file, printStatistics loops over kValues with a `const ValueSpec& spec`. Through it, it reads the column name, the decimals and the input flag, which set the min, max and mean formatting. The mean uses 3 decimals for inputs and otherwise `decimals + 2`. The map-table path in run() binds `const ValueSpec& spec = valueSpec(*of)` to pick the mean's decimals the same way. Nothing here is broken. The issue is that `spec` sits right beside the `ValueSpec` type and the `valueSpec()` function, which makes lines like `valueSpec(*of)` assigned to `spec` stutter. The same habit is repeated in every loop over the channel table across the project. I will call the element `entry` in every one of those places, including the `cellText` parameter, rather than renaming only this file. A partial rename would leave two conventions in place.

Every change is a plain local rename. Member accesses (`column`, `decimals`, `value`, `unit` and the rest) and calls such as `isInput`, `setValue` and `valueOf` keep their arguments, so the generated code should not change. I still need to check that `entry` does not shadow anything already named `entry` in the affected functions. Other loops over kValues in files not yet touched may also still use `spec` and need a look. No new test is needed. The existing checks of the statistics and map-table CSV, the recording round-trip and the spreadsheet export should still produce the same output byte for byte, and the build should stay free of new shadowing warnings.